The CalDAV client reports problems with its own failure type and its own text helper, unlike the rest of the platform code. The sync settings tab builds its messages and decisions on that type: the URL check, the "check" button's calendar probe, the certificate offer, and clearing the remembered password after a refused login. CalDAV failures should use the project's common failure value instead, so the tab handles them like any other platform error. The user should see the server's own one-line reason after the tab's words. The behaviour on auth errors, bad URLs and refused certificates should not change.

Today the sync tab depends on `platform::DavFailure` throughout. `TakeAccount` calls `CheckCollectionUrl`, gets a `DavFailure` back and passes it through `DavFailureText` for the answer. `BtnSyncCheckClick` does the same for the lessons calendar. Its `Describe` callback reads `r.Failure.Certificate` to offer a certificate and switches on `r.Failure.What`. When the kind is NotFound, Server or Protocol, or the collection is not a calendar, it offers the calendars behind the address; otherwise it shows the error. `Finished` compares `report.FailureKind` with `DavFailure::Kind::Auth` and clears `sessionPassword_` when they match.

The client side now moves to the shared failure value. `CheckCollectionUrl` returns a plain `Result<>`. `DavResult` carries a `platform::Failure`, and the HTTP-specific parts live under its `Server` member: the fault kind, the status and the refused certificate. `DavFailure` and `DavFailureText` are gone, so this file no longer compiles until every use is rewritten. The mapping is mechanical. Checks on the kind become comparisons with the new fault enumeration, the certificate is read from `Failure.Server.Certificate`, and a URL check is tested with `Ok()` and read through `Error()`.

The text needs the most thought. I could keep a small local helper that rebuilds the old "kind plus reason" line, but the header now says that `Reason` is the one-line text for the user, meant to follow the caller's own words. `What` now holds the request URL, not a kind, so it must not be shown as the message. I use `Reason` directly: after "Ошибка: ", inside the lessons-calendar line, and as the problem text handed to `OfferCalendars`. The reasons built in `HttpFailure` already name the HTTP status, and all but the 401 one name the verb, so dropping the separate kind text loses nothing the user needs.

Some edge cases need care. Success in a `DavResult` is now defined as the fault being None, not as a failure kind of None. The probe branch still tests `r.Ok()` before it reads `r.Value`, so a non-calendar collection still leads to the calendar offer. `OfferCertificate` is still called on every answer, so it probably has to keep ignoring an empty certificate, as it did with the old empty field. In `Finished`, `report.FailureKind` must now be of the new enumeration type. The sync report and the code that fills it still need a look, so that an Auth fault still reaches this comparison and the session password is still dropped after a 401 or 403.

The tests follow the same shapes. The loopback-only check should assert that a refused URL gives the BadUrl fault through `Error().Server.Fault` with a non-empty reason. The conditional PUTs should still report Precondition for If-None-Match over an existing object and for a stale If-Match. A server stopped in the middle of a sync should still end with a Network fault in the report. The tab itself has no direct test. Beyond building it, I would check by hand that a bad URL and a wrong password show the reason once, with no URL pasted in front of it.